On the main window's sequencer page, the 2 x 2 grid does not reliably fill the page. The button bar below it can take more height than its buttons need, and the view buttons are simply appended to the bar. At the smallest window on a 1366 x 768 screen, the "Sequencer Control" group can get too short for its rows. This is worst when both scan identifiers and the OK / N.G. buttons are showing, and labels get clipped. The grid should take the whole page except for a bar just tall enough for its buttons, with the view buttons at the left. Every control row should stay readable at every window size.

Today Sequencer1 has a vertical layout. It holds Panel10, which carries the grid that FormResize lays out by hand, and it holds the Panel11 button bar. Panel10 goes in without a stretch factor, and Panel11 keeps the default size policy. So the split of the page's height between the grid and the bar is left to Qt, and the bar can grow beyond its buttons. When the chart's view buttons move onto the page, PageControl1Change creates a layout for Panel11 if it has none and appends them. In the control group, most captions sit with their values on a row of their own in a four-column grid. That makes the group tall: with lb_scan1/xlb_scan1, lb_scan2/xlb_scan2, bt_seq_ok and bt_seq_ng all visible, a quarter of the smallest page probably cannot give every row its text height.

I fix the height split in the layout itself rather than in FormResize's arithmetic. Panel10 gets stretch 1 and the layout spacing goes to 0. Panel11 becomes vertically Fixed, so it only takes its size hint. Its QHBoxLayout is built once in build_curve_controls with a trailing stretch, which lets PageControl1Change just insertWidget(0, viewButtons) and keep the buttons on the left. For the control group, I pair the rows into eight columns, for example Product beside Product No. and Step beside Step Name. The identifier rows span all seven columns after their caption. That roughly halves the row count, which is better than shrinking fonts or scrolling. It also needs the elided part of build_control, from Bit onward, to follow the same eight-column scheme.

The edge cases are the two extremes. At the smallest size the group must still meet its minimumSizeHint in both directions. At a large size the cells must still track Panel10's new height. Since the grid is placed asynchronously after a resize, checks have to wait for the layout to settle.

I move the sequencer check out of the main-window test file and into the screen-fit test; the main-window test file then no longer needs main_layout.h or QGroupBox. The test shows the tallest variant of the group and runs at the smallest window and at 1700 x 1000. It waits until Panel10 plus the bar equals Sequencer1's height and until Chart1 and gb_seq1..3 match sequencerCells for Panel10's size. It then checks three things: the bar is at most a few pixels taller than graph_view_buttons and contains them, gb_seq1 meets its minimum size hint, and every visible label is at least its minimum height.